In the axis groups, labels and titles of different members pile onto each other where the members meet. The 3-axis box stacks its horizontal labels, the 6-axis box crowds its corners, and the 4-axis Y titles sit awkwardly. Each group should lay its members out without collisions, and the 2-axis group should keep looking exactly as it does now.

PoGroup2Axis::initAxis builds its two members as Member aggregates with six fields: part name, axis type, corner, end, the XY or YX orientation, and the title. Fixing the collisions in the other groups needs a per-member layout hint that setUpMembers can act on, such as dropping the first or last label or running the title along the axis. So Member gains a seventh field. This group has nothing to resolve: the x labels go below and the y labels to the left, and the two rows only meet at the start corner. Both members therefore get a hint of 0, and nothing else about them changes.

I could give the new field a default value in the struct so this file stays as it is. I prefer to spell out 0 here, as the 4- and 6-axis tables do, so every member table reads the same way. That also probably keeps missing-initializer warnings quiet. What still needs a look is that setUpMembers treats 0 as "no change" everywhere. A test should check that the 2-axis labels stay outside the frame and keep all their ticks, including those at the start corner.